Cleaning runs that keep the purged records in a separate folder are not yet checked for what a kill leaves behind. If the program dies part-way through such a run, an archive might be left broken, a purged record might be missing from both the archive and the kept copy, or half-written temporary files might stay in the keep folder or the program's data folder. A later run might then keep a record twice. I want proof that after any such kill nothing is lost. The next complete run must clear every leftover, and each record must end up kept exactly once.

The crash-consistency suite already has a test that kills plain cleaning runs at random moments. It checks that no archive is broken and that the tree holds none of our temporary files. That test never passes `--keep-purged`, so the path that writes kept copies into a second folder goes untested under kills. `CrashTree::temporaries()` also only runs `find` over `u_.tree`. It cannot see leftovers in the keep folder or the data folder `u.app`, and those are where the keep path now writes its own temporary files. The keeping code elsewhere is being reworked around temporary files and folder syncs, so the failure modes are new and deserve a targeted test.

Random kill times rarely land where it matters. The dangerous instants come just before a temporary file takes its place, and the program marks those with an fsync. So I drive the kills with strace. A first traced run with `-e trace=fsync` counts how many syncs a whole run makes, and I assert there are more than 20 so the sampling means something. The later runs use `inject=fsync:signal=KILL:when=N`. I choose twelve points spread evenly over the run, plus every sync from `syncs - 8` up to `syncs`. The final syncs are probably where the kept copies and the run's own files are committed. When strace is missing the test skips rather than fails. To run the program with `--keep-purged`, I wrap it in `/bin/sh -c` and take the folder from a `KEEP` environment variable. The tree path probably arrives as the next argument, and a fixed wrapper like this is easy to prefix with strace.

After each kill, every archive must be non-broken. Also, no purged record may be missing from both the archive in the tree and its copy under the keep folder. For that I need the list of records a cleaning removes through the purge list. That means `junk.txt` and `.url` names, compared in lower case, and not the diz copies, which are a repair and not a purge. I expose this as a static `purgedNames` on `CrashTree` so the test and the final check share one definition. The loss check covers `Kind::Purge` and `Kind::Double` archives.

Leftovers are the subtle part. Each iteration resets the tree and removes the keep folder, and that would wipe out whatever temporaries the kill left. So I extend `temporaries()` to take an optional folder, defaulting to the tree. I move every leftover from the keep folder and `u.app` into a stash that preserves its relative place. I print how many ended up in each folder, and I expect both counts above zero. Otherwise the sampling never hit the interesting moments and the cleanup claim would be untested.

Then I put every stashed file back into the last kill's tree and run the program normally. It must exit 0, and `find` must report no temporary file in the tree, the keep folder or `u.app`. No purged record may be lost. Every `Kind::Purge` archive must be Cleaned, and its kept copy must hold exactly the purged names, compared after sorting. That equality is what pins "never kept twice". A kill between keeping and rewriting leaves the archive with a record that is already kept, and the completing run must not add it again.

The test needs `QStandardPaths` for finding strace and `<algorithm>` for `std::sort` and `std::count_if`. The existing random-kill test keeps calling `temporaries()` with no argument, so its behaviour stays as it is.